The job state for the render driver keeps nine separate function-pointer fields, one for each entry the format DLL (TavrolinFM.dll) exports: start/end job, start/end doc, start/end page, output strip, abort and last-error. The binder fills them one lookup at a time, and every caller reaches for a loose field. The set of format entries is scattered and hard to keep in step with the DLL. I want the format entries grouped and bound as one unit, owned on the format side. Missing names must still come back null, and the job flow must behave exactly as before.

Right now `BindFormatDll` loads TavrolinFM.dll next to the driver, stores the handle in `j.fmModule`, and calls `Entry<...>` nine times by hand. Each result goes into its own field on `JobState`. `FlushPage` and `EndFormatJob` then test each pointer for null before calling it. `ZStartJob` and `ZStartDoc` make `FlushPage` return 0 when they are absent. `ZEndPage`, `ZEndDoc` and `ZEndJob` are simply skipped when missing. The render code knows every export name and every function type. That is the part I want to pull out: the list of exports belongs with the format module, not spread through `JobState` and the binder.

My plan is to replace the nine fields with a single `fm::FormatExports exports` member on `JobState`. Binding the names becomes `fm::BindFormatExports(m, j.exports)`, which sits beside the existing `fm::DocBlock`. I could have kept the fields and just moved the lookup lines into a helper. That would still leave `JobState` tied to each signature, and any new export would still touch two places. A struct owned by `fm` keeps the names, the types and the binding together.

The semantics must not shift. `BindFormatExports` has to leave an entry null when its name is missing, not fail the whole bind. `BindFormatDll` still returns 1 once the module loads. All the null checks in `FlushPage` stay, so partial exports behave as they do today. I'll leave a short comment at the bind call saying so. The member needs to start zeroed, either through default member initializers in `FormatExports` or through the bind clearing everything first. Otherwise a failed lookup, or a `JobState` that was never bound, would hold garbage. `EndFormatJob` keeps its early return when `kFlagJobStarted` is clear. The `last == 1` path keeps resetting `j.flags` only when `ZEndJob` exists.

Every use of the old fields has to move to `j.exports.*`. That covers `EndFormatJob`, `FlushPage`, and probably other places in the project that use `ZStartPage`, `ZOutputStrip`, `ZAbortJob` or `ZGetLastError`, such as strip rendering and error paths. Those still need a search. The color-library pointers (`clModule`, `ColorAdjustmentN`) stay as they are for now. For tests, I'd pin down a few things with a stub module. Missing exports come back null while present ones bind. The page-1 path returns 0 when `ZStartJob` or `ZStartDoc` is absent. `EndFormatJob` calls `ZEndDoc` then `ZEndJob` and clears the started flag. A failed render with `r.ended` false calls `ZEndPage(last)`.